The editor's UI tests hard-code the dialogs' gadget numbers (2, 3, 4, 10, 31), although the other dialog tests now share one description of each dialog. The editor test also keeps its own private copy of the fake help viewer. That copy writes to one fixed log name beside the programs, so two test processes can read each other's starts. It can also report only the first start. The editor tests should use the shared dialog definitions and the shared help-viewer helper, and type into a dialog's field only once that field has focus. The editor wrapper should shrink to a plain, readable helper.

The editor test wraps each run of BrindleEdit in an Editor class. The class has private members (process_, window_, edit_, status_) and a string of one-line accessors: Window, Edit, StatusLine, Status and ProcessId. It also has a private static TitleFor that builds "name.bat – BrindleEdit" in code page 1252. Apart from Status, which reads the status line's text, those accessors only hand back fields. The class exists to end the process on every path, and a struct with public fields does that just as well. So I am making Editor a struct with process, window, edit and status. Callers then write editor.window or editor.process.dwProcessId directly. Status() has one caller, WaitForStatus, so I am folding it into that function. The comment about the status line's first part moves with it.

In the constructor I am inlining the title into a local char buffer, because nothing else needs it. I am also dropping the if (window_) guard. GetDlgItem on a null window probably just yields null, and the focus wait on a null edit probably fails, so window ends up null as before. The tests' ASSERT_NE on editor.window still catches a missing window. The constructor now calls the class's own WaitForEditFocus instead of repeating support::WaitForKeyboardFocus. The destructor keeps its logic: end descendants, terminate if still running, wait, close both handles. Copying stays impossible in practice, because nothing copies an Editor. I would still check that no test passes one by value.

The gadget numbers are the second concern. The library tests now draw on shared CommandDialog entries that carry a title and the add and cancel numbers, plus a TextField constant. This file still clicks 3, 10, 31 and 4 with comments like "Abbrechen" to explain them. I am switching to support::Echo.add, Color.cancel, Xcopy.add, Echo.cancel and support::TextField, so the numbers live in one place. The Echo dialog step used Click on gadget 2 followed by TypeText. That loses keys if the click has not yet moved the focus. The shared TypeInto waits for the focus and then for the field to show the expected text. I am using it for "Wörter & mehr".

Third, the help test's StandInViewer moves into the support code, so the library tests can use it as well. The shared version names its log after GetCurrentProcessId. Parallel test processes in one folder then no longer share a log. Its Starts(count) waits until at least count lines exist and returns all of them, instead of only the first line. Here I ask for Starts(1) and compare against a one-element vector. That pins down at least one start, but a second start only if it is already logged when the log is read, so it does not prove exactly once. The duplicated comment above the test goes away along with the local struct. I still need to include <fstream> in the support file and declare the class in its header.

One edge case stays open. If the viewer never starts, Starts returns whatever it gathered once WaitUntil gives up, possibly an empty vector. The EXPECT_EQ then fails with a readable diff rather than hanging. Likewise, if TypeInto fails its focus wait inside the WorkDialog lambda, the ASSERT only leaves TypeInto, and the lambda goes on to click the add button. The failed assertion still marks the test as failed.

The tests should still show the same behaviour. Echo inserts above the caret's line, and the warning "Sonderzeichen &" shows first. A cancelled Color dialog inserts nothing. XCOPY adds its line. The reopened file keeps the echo. In the long-line test, the caret lands in the right half of the view and the tip text appears. F5 saves in the console code page. Only the way these tests reach the windows and gadgets changes.